The `info` mode's source is wrapped differently from the rest of the codebase. Some expressions are broken across lines that would fit within the wider column limit, and others are not wrapped the way the formatter now lays them out. Bring the file in line with the project's current formatting so automated format checks pass and diffs stay clean. Behaviour and printed text must not change.

In `info(std::FILE*, const identity::Identity&)`, the `source` string is built with a ternary that is split after the first `QStringLiteral`, with the second branch aligned under it. The token line passes `.arg(...)` on a continuation line. Both follow an older, narrower wrapping style. The formatter now puts the whole ternary on a continuation line after `source =`. For the token call it breaks after `say(out,` and keeps `QStringLiteral(...).arg(...)` together on one line. The other files are being reflowed the same way: one-line function bodies, if/else split onto separate lines, long argument lists rewrapped. So I am taking the formatter's output as it is, not hand-tuning it.

Nothing semantic moves. The Vietnamese strings, the `baked_channel`, `update_repo`, `update_token` and `features` handling, and the return value stay exactly as they are. The check is to compare the command's output before and after for an identity with and without a token, and to confirm that the format check reports no further changes for this file.